Two test helpers each carry their own copy of the same logic: open a file by a literal wide path, one that ANSI calls cannot reach, and return its first bytes or "(unreadable)". The copies can drift apart. One shared helper in the file utilities, declared in the header, should serve both.

One copy is `bytesOf`, which takes a wide path, puts "\\?\" before it, opens it with `CreateFileW`, reads up to 4096 bytes and returns what was read. The other is `fileBytes`, which takes an ANSI path, goes through `longForm`, and does the same open and read. `walkTree` uses the first to write each file's bytes into its state lines. Keeping two copies means a fix to one may miss the other. I'm putting one function, `literalFileStart`, next to `readFileBytes` and declaring it in the header. I'm not reusing `readFileBytes` itself: it takes an ANSI path through `CreateFileA`, reads the whole file and returns an optional, while the test helpers need wide literal names, a 4 KiB cap and the "(unreadable)" marker.

`walkTree` then calls the new function directly. `fileBytes` becomes a one-line wrapper around `literalFileStart(wide(path))`. This only matches the old behaviour if `wide(path)` yields the same full path that `longForm` prefixed. That needs checking, especially for relative paths and for paths that already carry a prefix. The outcome should be unchanged: the same bytes, cut at 4096, and "(unreadable)" on failure. The existing tree-comparison tests should pin this down, and one more test could cover a file longer than 4 KiB.